When a record save fails partway and is retried, or another session has already made the same edit, the save is rejected as a conflict because the stored row no longer matches the loaded value. A stored value that already equals the form's value should be accepted instead.

Today ModificationFiche::champ registers a check for each changed member with the ModificationLigne. That check only accepts the stored row when T::fromJson of it still gives the loaded value, or, when there is no row, when the absent record's member equals the loaded value. So if the first part of a save went through and the user presses save again, the row already holds the new value. The check sees a mismatch and reports a conflict, even though nothing would be undone. The same happens when someone else made the identical change. I also capture the form's value in the lambda and accept the stored value when it equals either the loaded value or the wanted one. I read it as the form reads it, through T::fromJson, as before.

I keep the missing-row case as it is. Re-writing an equal value is harmless, so I prefer this to skipping the field. Tests should load a record with helpers such as produitCharge and commandeChargee. They should store part of an edit, then retry, and check that it succeeds. They should also check that a genuinely different stored value still counts as a conflict.